Every gateway form today builds its file bytes inside GeneraFichero and writes them straight to disk, so nothing can ask a form what it would write without writing it. The EVSEGE form should expose its file content on its own, as the LGE, MHI, SIA and Panasonic forms are doing. NDevs, which has no control, should also be recorded as a stored key with no widget.

Right now EvsegeForm::GeneraFichero takes values(), overrides nDevs with whatever EvsegeSettings::load reads from the stored settings, builds the frame with evsegeFile using the clock, and hands it to writeQuenderlinFile, all in one step. I want the content step to stand apart, so I'm moving the building into a method that returns core::FrameBytes. GeneraFichero then just writes what that method returns. The other gateway forms get the same split, so shared code can probably compare or preview content the same way for all of them. The NDevs override has to move along with the building. Otherwise the returned bytes would differ from the written file.

NDevs is edited only in EVSEGE.ini, so I'm describing it with describeStoredKey using an empty caption and a null widget. MHI also passes a null widget for its line settings, though with a caption. That way the key is known as stored but has nothing to focus. A test should check that gatewayContent gives the same bytes GeneraFichero writes, with the stored NDevs in place of the form's value.